The HDF5 access layer and the NeXus facts cache each keep a private copy of the same file-identity check. Both record device, inode, size, modification and status-change times, and both use the same "has the file been still for long enough" rule. The project already has a shared file-stamp facility, but it lacks the status-change time and the regular-file flag. The two copies can drift apart, and a fix to one will silently miss the other. The goal is one shared definition of "the same regular file, unchanged" and of "settled", used by both places, with the same behaviour as today.

Today the HDF5 access code defines its own `DiskStamp` with device, inode, size, `modified` and `changed`. `stampOf` fills it from `stat` and fails unless the path is a regular file, and equality compares every field down to the nanosecond. `settled` compares `CLOCK_REALTIME` against the later of the two times and requires a gap of at least 100 ms. These are used in three places. `dropChangedFiles` evicts kept files whose stamp moved. `openKept` looks for a kept match and decides whether a fresh open may be kept. `unchangedSinceOpened` answers for a kept `File`. The NeXus discovery code has a near-identical `FileKey` with its own `stat` code and its own `settled`. The two are copies, which is why they should become one.

The shared `FileStamp` header already carries device, inode, size and modified time, along with `changedBetween`. `changedBetween` is deliberately lenient: it only looks at four fields, and only when both stamps are valid. I can't reuse it for caches. A cache wants the opposite bias, because a false match would hand back a stale open file, while a false mismatch only costs a reopen. So I am extending `FileStamp` with `regular` and `changed`, and adding `sameRegularFile`. It requires both stamps to be regular and agree in every field, status change included. The comment states this strictness explicitly so nobody "simplifies" it into `changedBetween`. I am also moving `settled` next to it, keeping the same rule as both copies have now. Keeping `changed` matters because a rewrite can restore `modified` while ctime still moves.

In this file, `KeptFile` will hold a `QX::FileStamp`. In `openKept`, `stamped` becomes `before.valid && before.regular`, which matches the old `stampOf` returning false for a failed `stat` or a non-regular file. The re-check after opening now compares a fresh `QX::stampOf(path)` with `sameRegularFile` against `before`. Because `sameRegularFile` demands both be regular, a path that vanished or became a directory still fails, as it did when `stampOf(path, after)` returned false. `dropChangedFiles` and `unchangedSinceOpened` collapse to the same single call. The includes of `sys/stat.h` and `ctime` are no longer needed here. The shared header is included instead.

The other user follows the same pattern. `FileKey` keeps its path and holds a `FileStamp`. `keyOf` keeps its contract of returning true only for a valid regular file. `factsOf` calls the shared `settled` on `before.stamp`. That file also stops including `ctime`. Wherever the new header functions are defined, they still need their bodies. I should also look over other callers of `FileStamp`: the added fields default to false and zero, and anything doing aggregate initialisation or comparing the struct itself needs checking. The `stampOf` that fills the struct probably needs to set `regular` from `S_ISREG` and `changed` from `st_ctim`.

Edge cases to keep in view are the following. An invalid stamp on either side must never match, even if both are all zeros. A non-regular path must never be kept. A rewrite within the same tick is still held off by `settled`, which needs a 100 ms quiet period measured from whichever of mtime and ctime is later. If the clock fails, `settled` must return false.

Tests should cover several cases. `sameRegularFile` rejects a stamp that differs only in ctime or only in nanoseconds, and it rejects two stamps of a directory. `settled` is false for a file just touched and true once it is older than the threshold. The HDF5 keep cache still hands back the same `File` for an untouched file and reopens after an in-place rewrite or a replace under the same name. `unchangedSinceOpened` turns false after a touch. The facts cache still refuses to keep facts for a file written moments ago.